On the ADC and measurement debug pages, the read-only data tables are too cramped. The last column sits partly under the vertical scroll bar, and the tables stay squeezed into the top-left corner instead of using the page's height. Every column should be fully visible, and the table should grow to fill the available space.

MakeReadOnlyGrid sets the grid's minimum size to columns times width plus 4, and the height to at most ten rows plus 4. That fixed 4 pixels only covers the frame roughly. Once the rows overflow, the vertical scroll bar appears and takes its width from the viewport, so the last column is clipped or a horizontal bar shows up. I'll add the scroll bar's sizeHint width and use twice frameWidth() instead of the magic 4, in both dimensions, so the minimum really holds every column beside the bar. The height floor stays at min(rows, 10) rows.

The minimum alone doesn't make the table grow. The debug pages call PushToTopLeft, which probably packs everything into the corner. I'll replace that on the ADC and measurement pages with a row stretch below the last widget row and a column stretch. Other callers of MakeReadOnlyGrid still need a look. A test should check that the grid's minimum width fits all columns plus the scroll bar when rows exceed ten.